Today a run reads and writes names in the shared competition folder without checking whether a name is a link. Anyone can make one there, and following it would bring in data from elsewhere or create or change files elsewhere. Such names should be neither read nor written. The office should be told once, both in the log and among the exchange log's errors, until the name is an ordinary file again.

A run works in a per-competition folder (m_folder, like ".\Comp<n>\"), which is shared. It currently opens whatever name it finds there. If someone puts a link in place of a file, the run would follow it: reading content that lies outside the folder, or writing into a file outside it. The exchange files are to refuse links themselves as well, but that probably needs a check in the other files too. Here I want one guard that every read and write path consults first. That is a member, RefusesLink(event, path), which returns true when the name is a link. Taking the event number lets it record through AppendLog the same way other entries are recorded.

Reporting on every poll would flood the log, so I keep a set, m_linksTold, of paths already reported. That needs <set>. A path is logged only the first time it is refused. It leaves the set once the name is a plain file again, so a later link there is reported anew. The call sites in the implementation still need to be wired up, and the message also has to go into the exchange log's errors. Tests should cover several things: a link is neither read nor written, only one log entry appears across repeated runs, and a fresh report follows when a file replaces the link and a link returns.